The tests that script message boxes describe each expected box and each scripted answer with loose integer constants hung off the dialogs class. Box styles and button answers share one flat space of plain ints, so nothing stops a style value being passed where an answer is expected, or the reverse. I want the recycling and archive-clearing tests, like the other window tests, to name styles and answers through the project's typed vocabulary for dialogs. The expected texts, styles, answers and their order must stay exactly what they are, so every test keeps checking the same behaviour.

Today this test file builds its expected boxes from `Dialogs::kQuestionIcon | Dialogs::kYesNo`, `Dialogs::kPlain` and `Dialogs::kErrorIcon`. It scripts the user's replies with `Dialogs::kAnswerYes`, `kAnswerNo` and `kAnswerOk`. These constants are probably plain integers, so a style and an answer have the same type. A typo such as scripting `kYesNo` as an answer would compile and only fail at run time, if it fails at all. The dialog layer is moving to two distinct names, `BoxStyle` for what a box looks like and `BoxAnswer` for what the user clicked. Once the old constants go, these tests must follow or they stop building.

The fix here is a rename at each use, with no new logic. The six file-level `Box` constants keep their texts and only swap to `BoxStyle::QuestionIcon | BoxStyle::YesNo`, `BoxStyle::Plain` and `BoxStyle::ErrorIcon`. Every `ExpectBoxes` call keeps its order and length, now written with `BoxAnswer::Yes`, `BoxAnswer::No` and `BoxAnswer::Ok`. The double recycle still scripts Yes, Ok, Yes, Ok. The no-op case still scripts a single Ok, because refusing without asking shows one plain box. The clear-archive parameters still pair Yes and No with `kConfirmClear`, and Failure with `kConfirmClear` then `kClearFailed`. The extra Ok is still queued only when `clear.boxes.size() > 1`.

I could keep the old constants as aliases and leave this file alone. I prefer converting it, because leaving two spellings for the same thing defeats the point of separating styles from answers. I also could have turned `Box::flags` into the enum everywhere at once. The command test in a sibling file still reads `box.flags` and casts it with `static_cast<BoxStyle>` before calling `HasButtons`, which suggests `flags` stays an integer for now. The new-record window tests also still compare against raw `0` and `36`. So I am not touching `Box` itself in this step.

That leaves some type questions I still need to check. `|` between two `BoxStyle` values has to yield something the `Box` initializer accepts. `ExpectBoxes` has to accept a list of `BoxAnswer`. `ClearArchiveCase::answer` is defined higher up in this file, and its field type needs a look. If it is still `int` and `BoxAnswer` is a scoped enum, the aggregate initializers with `BoxAnswer::Yes` will not compile, and `ExpectBoxes({clear.answer})` would need the matching type. The `SaveAndAnswer(QWidget&, int)` helper elsewhere is called with `BoxAnswer::Yes`, which probably means the enum converts to int implicitly. I should confirm that rather than assume it.

A subtle edge case is that the numeric values behind the names must not drift. The expected boxes are compared with `operator==` against what the dialog layer records. The tests also run a real window through a scripted dialogs fake. If `BoxStyle::QuestionIcon | BoxStyle::YesNo` produced a different number than the old `kQuestionIcon | kYesNo`, these tests would fail even though the window behaves the same. The raw `36` for the continue-entry question elsewhere gives a fixed point to check that against.

No new test is needed, since behaviour is meant to be unchanged. What the existing ones must still pin down is unchanged: the exact Chinese texts, the icon and button combination of each box, and the sequence of answers. On the production side, the error codes 06 and 09 in the failure texts and the confirm-then-report flow must stay as they are. If every case passes as before, I can trust the rename.